Several merge behaviours are behind the times and need to change, with tests to match:

- Paths are cut at 256 characters, so logs in deep directories cannot be merged beside themselves.
- The default line end is still the old Mac carriage return rather than the platform's newline.
- Writing the merged log to standard output is not clean. With `-Output -` and compression on, standard output should carry only the gzip stream, and messages should go to standard error. Like gzip, compressed data should be refused on a terminal unless `-Plain` is given.
- When the open-file limit stops an input, the message should say so, give the limit, and the run should fail.

Today the merge tests assume a 256-character path cap. A first input in a directory of 245 characters turns "merged.gz" into "merged.g", and the run reports an output error. FileSpec now keeps paths to the system's limit (`kPathSize - 1`). The file-spec tests assert that limit is at least 1023, so that scenario has to be rebuilt at the real limit. I pick a subdirectory of 4084 characters. With "./" and a trailing slash that makes 4087. "sub/a.log" still fits, and the output name is cut to "merged.g" at exactly `kPathSize - 1`. I pin that arithmetic with a static_assert so it breaks loudly if the constant moves.

I build the chain one component at a time with mkdirat/openat, in pieces of at most 200 characters. The whole path may be too long for a single call, and fs::create_directories would likely fail. I read the bystander file with a single openat of the joined path, relative to the base directory. The verbose console now echoes each input as given, including the directory. A separate, shallower test shows the new reach: 200+200 characters of directories, merged plainly beside the inputs, with f2's entry ordered before f1's.

The failed-output test used to plant a symlink from the ".partial" name to /dev/full. That depends on the partial file having a fixed, predictable name and on the program following the link. With the engine reworked, I would rather not depend on either. A file-size limit is closer to a real failure. I set `ulimit -f 4` in the shell and then `exec` the program into it. The write must then fail with an error rather than the program dying by SIGXFSZ, so the program probably needs to ignore that signal; I should check.

The inputs are 3000 lines each, with times scrambled by multiplying by primes. Even compressed, they are far beyond a few kilobytes whether the shell counts in 512- or 1024-byte blocks. Instead of checking one name, I scan the directory for anything containing ".partial". The earlier merged log must still read exactly as before.

The line-end cases flip. With no option, and with -L0, the ending is "\n". "-Mac" now asks for "\r", where "-Unix" used to be the override.

For standard output I cover two things. With `-Output -` and `separate_output`, the captured output must start with the gzip magic 1f 8b and contain no "Merging". The verbose lines must land on the console side, and no file beyond the two inputs may appear. For a terminal I need a real pty, so I fork with stdout on the openpty slave and stderr on a pipe.

I close the slave in the parent before waiting. I drain the master with a short poll afterwards, because a plain read could hang. The refusal message must match exactly: "Compressed data is not written to a terminal: add -Plain, or redirect standard output.", with status 1 and nothing on screen. With -Plain and NCSA output, the entry text reaches the screen and stderr carries only "Merging . . .".

Last, the open-file limit. I run through the shell with `ulimit -n 12` and 20 inputs, merging stderr into the pipe. The test expects "Error opening input file 'in19.log': too many open files; limit 12." and a nonzero status. I only look for the substring, because earlier inputs may fail with the same wording and I don't want to fix exactly which ones do. The test file now needs fcntl, poll, pty, wait and unistd headers, plus file_spec.h for the constant.